The window interface assumes the platform delivers input to each window. A back end whose windows have to read their own input has no hook to handle pending paints, clicks and keys. Editors on such a platform never repaint or react, and a mouse-tracking loop sees stale button state.

Today the platform window interface has mouseButtons() as a const query, and Frame::idle() only checks windowOpen and firstDrawPending before doing its work. That model fits Win32, where the system sends messages through the window procedure, and the headless test host, where the test sends every paint and click itself. A platform that has to read its own event queue has nowhere to do it. I am adding a pure virtual handlePendingEvents() and calling it at the top of Frame::idle() whenever childWindow is set. I am also dropping const from mouseButtons(), so a tracking loop that polls buttons lets such a back end take in what is pending. Win32Window and HeadlessWindow implement the new hook as empty.

The tricky edge is that handling events can reach listeners that close the editor. That would destroy the Frame in the middle of idle(). So I capture a weak_ptr from lifetime() before the call and return if it has expired. The "may destroy this window" note in the interface comment says so. Every subclass and every call site of mouseButtons() needs checking for the signature change. A test should pin down that idle() returns cleanly when handlePendingEvents() destroys the frame, and that the Win32 and headless behaviour does not change.